The TXModem session code leans on details it should not own. It reads the link's timing table and buffer and silence bookkeeping as bare public fields. It pulls the generic trace and scope-guard helpers from the link and session folders. It treats add-CR, 031 translation, I/O translation mode and receive-CRC as loose flags on the calculator state. Every pause between protocol steps goes through the plain delay. The session code should go through the link's and state's proper interfaces, pause in a responsive way, and transfer exactly as it does today.

Right now the server code reaches straight into the link object. It reads `link_.timing.RxStartDelay`, `TxEndDelay`, `PulseTimeLimit` and the rest as a public member. The USB pulse loop clears `link_.silenceStart` itself and tests and zeroes `link_.bufferedCount` by hand. The transfer preferences are read as flat fields: `State().receiveCRC`, `state.transIO`, `state.trans031` and `state.addCR`. `ApplyTransferOptions` in the command-line front end writes those same four fields from `StoredSettings`. Every wait between protocol steps calls `Pause`. `Trace` and `ScopeExit` are included from `link/` and `session/`, even though neither has anything to do with the link or the session.

Because of this, the link's internals and the state's layout are spread across every session file. Changing how the link keeps its timing or counts buffered bytes would mean editing the pulse loop, the packet code and each transfer routine. The four transfer flags are one concept, yet nothing groups them, so every caller has to know all four names. With the helpers sitting under `link/` and `session/`, any code that wants tracing or a scope guard picks up a dependency on those folders.

My plan is to give the link accessors and use them everywhere: `Timing()` for the delay table, and `RestartSilence()`, `HasBufferedBytes()` and `DropBufferedBytes()` in place of the field pokes. The four flags go into a `TransferOptions` held as `state.transfer`, and `StoredSettings` gets the same grouping so the front end copies like to like. `Trace.h` and `ScopeExit.h` move to `util/`. The server's waits switch to a `ResponsivePause`, which probably keeps the UI serviced during the delay. I could keep the fields public and only rename them, but that keeps the coupling I want to remove. I could also hide the flags behind individual getters on the state, but grouping them is simpler and matches how `ApplyTransferOptions` already treats them as one set.

Behaviour has to stay exactly the same, and a few spots need care. In `OverUsb`, the old `do { ... } while (bufferedCount > 0); bufferedCount = 0;` becomes `while (HasBufferedBytes())` followed by `DropBufferedBytes()`. That only holds if `HasBufferedBytes` means strictly greater than zero and the drop zeroes the count. In `GetToFile`, the whole-object check still runs only when receive-CRC is off. In `GetVariable`, the `ScopeExit keepData` guard must still set `Data` on every exit path, including when an error is thrown. So the include move must not change what `ScopeExit` does. The pause inside the `SendRom` prompt loop also becomes responsive. I need to confirm that servicing events there does not re-enter the prompt or the transfer in a harmful way.

Other code has to move along with this. Every includer of the old `link/Trace.h` and `session/ScopeExit.h` paths needs updating: the receive, backup, packet and directory files, and the CLI front end. Anything still reading `timing`, `bufferedCount`, `silenceStart` or the flat flags has to be found and changed too, probably including the GUI settings code. I'll search the whole project for the old names.

Tests should pin the values, not the plumbing. After the CLI applies its options, each of the four transfer flags should come out the same as before. That includes `addCR` being cleared by the no-CR option and `transIO` being adjusted by `AdjustTransIO` against the resulting `addCR`. A fake link should show that each protocol step still waits for the same named timing entry. It should also show that the USB ACK loop keeps acknowledging while bytes are buffered and ends with the buffer empty. Finally, a receive with CRC on should skip `RequireWholeObject`, and one with CRC off should still call it.